Removing a reference frame from a light set still walks every annotation, even when the set's indexes could narrow the pass to the annotations whose link id names that frame. The aim is to make frame removal take the indexed path when that is sound, while giving the same results as the full walk.

Today `SetLightSet` only relinks `setLink_` weakly. Nothing records whether an annotation's set link names the set whose list counts it. An annotation's reference-frame link id resolves to a position in the list of whichever set it links. So `RemoveRefFrame` can trust an id-keyed lookup only if every counted annotation links the owning set. For that, the entry index has to keep a count of annotations that link another set or none, and that count has to stay correct when the link changes. So after relinking, `SetLightSet` tells the index it belongs to, if there is one, through `SetLinkChanged`. That recomputes the object's flag.

I also need `LinksToSet`, which compares the component behind `setLink_` with the owner's base pointer. An empty link counts as "other". That is why the comparison also checks that the link is non-null. The return code of `KROLinkWeakly` is still passed back unchanged.

A test should relink an annotation to a second set, clear its link, and relink it back, checking `OtherSetLinks` after each step. It should also check that frame removal then falls back to the full walk where it has to.